The waveform test file doesn't follow the project's formatting conventions. Its include order is off, and it has a line that runs past the column limit. Other sources are being reformatted to one consistent style, and this file should match so that a formatter check over the tree passes cleanly.

Right now the waveform test includes gtest first and puts the header under test, player/waveform.h, further down next to support/media_libraries.h. The usual convention puts the tested header first, then standard headers such as array and atomic, then third-party ones like gtest, then other project headers, with each group separated by a blank line. I'll reorder the includes that way. That also means waveform.h gets compiled on its own at the top, which probably helps show whether it is self-contained. In White(), the row pointer declaration runs over the limit, so it breaks after the equals sign.

Nothing about behaviour changes. White still masks the pixel with 0xffffff, and the surface handling is untouched. The other reformatted files get the same style, with long expressions wrapped and trailing comments aligned. There is nothing new to test. The existing waveform tests should still compile and pass as they are, and the include move could show up any missing include inside waveform.h.